The test sources and the code they exercise do not follow one layout. Namespaces and loops open their braces on different lines from file to file. Several entries are crammed onto one line in some tables and argument lists. A few lines run far past the width everything else keeps to. This makes diffs noisy and reviews slower, and it invites arguments over style in every change. I want this file brought into the same uniform layout as its neighbours, with one consistent brace placement and wrapping, and with no change at all in what any test checks or how it behaves.

This main-frame test file mixes layouts. The anonymous namespace opens with its brace on its own line. The range-loop over the progress cases, the loop over the document-dependent command IDs, the loop over the shortcut-button cases and the three-iteration loop that destroys a shown frame all put their opening brace on the next line. The local struct Case in the progress test packs all its fields onto one line. One expectation in the title test, the one checking that the window title starts with "Untitled* - ", runs noticeably wider than the surrounding code. Sibling sources are getting the same treatment: a menu text table goes to one entry per line, dispatch tables get one field per line, and a long gdbus call is rewrapped. So the aim is one house style applied throughout, probably by an automatic formatter, not a local tidy-up.

The rules I am applying come from what the other files end up with. Namespaces and control statements (for loops here) open their brace on the same line. Function bodies, TEST_F bodies, classes and structs keep the brace on the following line; MainFrame stays that way, and Case, whose brace now sits on its declaration line, moves to it. Aggregate members get one declaration per line, although `int min, max, pos, step;` stays a single declaration because it is one statement. Long expressions wrap at the column limit. A streamed `<<` message continues on an indented line of its own.

I considered doing this by hand only where it bothers me, or turning every brace to the next-line style, since that is what most of the file already does for functions. Neither gives a rule a tool can hold the code to. Hand edits drift again with the next contributor. The mixed rule (same line for namespaces and control flow, next line for functions and types) matches what the formatter produces across the other files, so this file should follow it rather than set its own.

There are a few things to be careful about. In the progress test's case table, the trailing comments get realigned. The comments have to stay attached to the right rows: the "low word 0, high word 100" row, the 0xFFFB row noting that the first value is signed 16 bits, and the 70000 row about counts not being cut. The values themselves must not be touched. That includes the shift-and-or expressions building wParam and the expected min, max, pos and step. The SCOPED_TRACE and the `<< id` messages inside the loops must stay inside their loop bodies. Reflowing braces must not pull a statement out of a loop. The wrapped title expectation has to keep its failure message chained to the same EXPECT_TRUE and not become a separate statement.

Nothing else in the file needs to change. Includes, fixture setup and test names stay as they are. The sibling files need the same pass so the layout is uniform, and their changes likewise must not alter any table content or call argument. For example, the menu table keeps every ID paired with the same English text, and the dispatch tables keep their names, kinds, types and lambdas.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. Every test in this file, including the progress-range cases, the disabled-command checks, the shortcut-button expectations, the title marking and the repeated destroy-while-shown loop, should pass exactly as before. Running the formatter again should leave the file unchanged, which shows the layout is stable.